The process-spawning helpers put a space between a type name and its brace initializer, as in `Child c {…}` and `std::pair {…}`. That goes against the project's usual `Type{…}` style and makes formatter runs and reviews noisy. These spots should match the house style, and behavior must not change.

In Spawn, the Child aggregate is built with a space before its braces: pid set to -1, then the two memfd descriptors for "out" and "err". In Wait, the loop over output sinks builds two std::pair values the same way, each pairing a descriptor with a pointer to r.out or r.err. Both places clash with the brace-initialization style the formatter probably enforces, so a formatting check or the next automatic reformat would flag them. I only delete the whitespace between the type and the opening brace.

I am not changing the initializer contents, the memfd flags, the fork condition, or the pread loop that appends into each sink, so semantics stay the same. Other files probably need the same cleanup, and I'll search for that pattern. No new test is needed. The existing spawn and wait tests, which check exit code and captured stdout and stderr, should still pass untouched, along with a formatter check if the project has one.